Product search on the SQLite backend matches text only by ASCII case rules, so typing "çay" or "i" in a search field does not find "ÇAY" or "İ" the way SQL Server's Turkish collation does. The SQLite search should match by Turkish case rules. Searches that begin with a wildcard should stay fast.

Today the header declares three SQLite statements. sqliteFallback covers the emptied field. sqliteOpenStartFiltered handles a pattern that starts with % or _ by walking the cards in code order and stopping at 25 rows. sqlitePrefixFiltered reads the NOCASE index ranges. SQLite's LIKE ignores ASCII case only, so i/İ, ı/I, ş/Ş and the rest never match across case.

My plan is to match on the Turkish-folded texts. Prefix searches then read ranges of the folded columns' indexes, and open-start searches read trigram indexes. A trigram lookup needs three letters in a row, though. A pattern like "%a%" has none, and for it I still need the old walk in code order. I am declaring sqliteWalkFiltered for that case and documenting the trade-off: the walk is quick while matches are dense but reads the whole table when nothing matches. The caller picks between these statements by checking for a run of three non-wildcard characters.

Tests should pin down:
- which statement each pattern selects;
- that bound prefixes use the folded indexes;
- that i/İ and ı/I match correctly.

The index tests that name the NOCASE indexes need updating.